The app test files each build their input pictures by hand. They fill a scratch image slot, save it in the wanted format and release the slot, and every file does this slightly differently. The batch test does it too, for its photo-like JPEG. It also captures RunBatch's messages through a temporary file that it then rewinds and reads back. This repetition makes the tests longer and harder to read than the behaviour they check. I want the batch tests to use the same shared way of producing a picture file as the other app tests, and to capture the batch output more directly. The tests must keep checking exactly what they check now.

Today WritePhoto creates a 24-bit bitmap, paints gradients and a warm corner, adopts it into image 150, saves it with ImageSaveFile and releases the slot. The other test files have their own versions of this: ImageNew on slot 5, a fill, a save and a release. The shared main-window fixture header is the natural home for one helper, WritePicture. It takes the path, the size, a background colour, the format and an optional painting callback, and it returns the path. That lets WritePhoto shrink to the painting itself, handed to the helper as a lambda with colour 0 and JPEG_ENCODER_ID.

One thing to confirm is the slot the helper uses. WritePhoto used 150 as scratch, and the test later loads the photo into 150 with ImageLoadFile, so the helper must release whatever it uses before returning. The old save also passed 9 as the last argument, and the helper has no such parameter, so I need to look at what it passes for JPEG. I expect that to be harmless here. The photo is only an input that both the window path and the batch path load, so WritesTheBytesTheWindowWrites still compares their two outputs against the same source. The test needs the size and the warm highlight; byte-exact identity with the old file does not matter. The helper should also fail the test through assertions when the save fails, as the old ASSERT_EQ did.

For the messages, the tmpfile, ftell, rewind and fread sequence can become open_memstream. After fclose, the buffer and size hold exactly what RunBatch wrote. I copy that into a std::string and free the buffer. When parsing fails and status is 2, nothing is written, which should leave an empty string, the same as before. open_memstream is POSIX, which fits a suite that already relies on mkdtemp-style temp folders, though I should check whether the tests need to build elsewhere. The four BatchOptions assignments can sit on one line without changing meaning.

The tests should go on pinning the same things. The batch output must be byte-identical to the window's for each case. The mixed batch must keep its names, overwrite behaviour, exit status and message text. The only difference should be how the inputs and the captured output are produced.